Two cases where a killed rename leaves the user without an explanation. First, a member of a take can be left under a removal's hidden name while another take's file now holds its own name. The take then loads without that member, and its problem line does not say where the member went. Second, a rename can be taken back after it was killed. If the renamer then loads the take under the new name, the load fails and says nothing about the take standing under its old name. Both lines should give the real cause, and the share-writer tests should cover both cases.

In the share-writer tests, leftAside 2 covers a killed rename that leaves member 13 under its removal's hidden name. The next load sees that member 13's name is free, puts the member back, and reads the whole take. PutBackMembersAside restores a member only where its own name is free. If another file holds that name, the member stays hidden and the take line says nothing about it. The loader side is gaining a list of hidden members (m_lczHiddenMembers), filled in LoadFamily, so the family line can name the hidden file. I need a test row that reaches this state and checks the line.

I am adding MemberAsideNameTaken as leftAside 5. Its setup is the same as row 2: member 13 is renamed to RemovalAsideName of its file. It then writes a mono file from another maker under member 13's name, built from FamilySpec "SHR009" with the originator "OTHER 2". The take is loaded from mount 1 with QuickInitFiles, and ProblemLine must contain the hidden file's name. The test then removes the other file, and the row falls through to the same check as row 2: the next load finds the name free, puts the member back, and reads the take whole.

Setting this up needs the move aside to happen outside the existing else-if chain. Today the rename for row 2 is an else branch of the hook setup. I am lifting it out and computing memberAside once, so rows 2 and 5 share the move, and only row 5 adds the competing file. The later branch that reloads and checks the put-back must also accept 5. Because leftAside values are exclusive, the hook branch is unaffected.

The second case is in Run(), after the check that the rename was undone and the take stands under its old name. NoteRenamedTake now gets a taken-back flag from SettledRenames. When the rename was taken back, it records RenamedTakePath, sets m_bRenameTakenBack, and writes a load-failure sentence saying the rename was undone and naming the old name. So I load the new name (SHR001 replaced by SHR002) from mount 0, as the renamer would, and assert four things:
- the load fails;
- RenameTakenBack is true;
- RenamedTakePath ends with the old name;
- ProblemLine(false, …) contains "was undone" and the old name.

The line is passed to QVERIFY2 so that a failure prints it.

Edge cases to keep in mind:
- The other maker's file must really be a different take, which is why it gets a different family and originator. Otherwise the loader could take it as member 13 itself.
- The file must be removed before the put-back check, or row 5 would fail for the wrong reason.
- In Run(), the new name is loaded only after the folder has no records or gone-files left. That ensures the journal says the rename was settled, not still in progress.
- I still need to confirm that ProblemLine with the loaded flag true uses the family line that includes the hidden members.